The application screen of the main window is empty today. It has no Charge Option bits, no value-register frames and no Manufacturer or Device ID readout, and there is no way to pick the target part. The screen should show these register panels and a part selector. Choosing a part should update the Charge Option tool tips and grey bits, the caption of the register 0x3F frame, and the expected device ID. The periodic services also need to reach the panels so they can read them.

Right now the window header declares the screens, the adapter label and the three periodic timers, but nothing holds register panels. picApplication is a bare QWidget. PanelState already carries SelectedPart, and nothing acts on it. I'll declare the panels by forward class only: ChargeOptionPanel, a ValueRegisterPanel per entry of ValueRegisters, and IdentificationPanel. The panel array is sized by ValueRegisters::Count, so the header has to include ValueRegisterTable.h for that constant and for the Index type, plus <array>. A fixed std::array, value-initialised to nulls, is a better fit than a vector or separate members because the table size is known at compile time. It also lets callers index by ValueRegisters::Index, for example InputCurrent, the frame whose title is the part's dpmCaption.

ChangePartNumber is public. The charge option panel gets a callback to it, and other code will probably call it after loading settings. The timed services get reference accessors to the panels. Because those dereference raw pointers, they are valid only after buildApplicationScreen has run. choosePart, buildApplicationScreen and paintBackground stay private. In the implementation, ChangePartNumber must return early when SelectedPart is outside 0 to PartTable::PartCount - 1 so it never indexes the part table out of range. A test should pin that: choosing each part updates the tool tips, the 0x3F caption and the expected ID, and an out-of-range SelectedPart leaves them unchanged.